Undo and redo can't be triggered from the keyboard in the main window today. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever focus sits in the window. A text box being typed into should still handle those keys itself.

Right now MainAppWindow doesn't override keyPressed, so command-key presses go to the base DocumentWindow handling and nothing reaches the edit history. The UiContext already carries a history pointer, which TopPanel is about to receive as well, probably for undo/redo buttons. I'll override keyPressed on the window itself. JUCE hands unhandled key presses up the parent chain, so a focused child component gets the first chance. That is how a text editor keeps its own Ctrl+Z without any special casing. Doing this in the top-level window also avoids wiring a key listener into every panel.

There are some edge cases. If history is null, or the command modifier isn't down, I fall through to the base class. I upper-case the key code so that 'z' and 'Z' both match. Plain Z with the command modifier undoes, Shift+Z or Y redoes, and any other command key still goes to DocumentWindow. A test should check that a key a focused text editor consumes never reaches history, and that Ctrl+Shift+Z redoes rather than undoes. I'm also adding a TooltipWindow member so tooltips appear.